Building a 1-D grid with fewer than 4 nodes currently fails as a plain domain violation. The message is "n must be >= 4" plus a stencil note, and that note differs between double and other float types. It is also classified as an out-of-domain value instead of a size that doesn't fit. Callers that call their count something else, like n_grid, cannot recognise the refusal and report it under their own argument name. Make it a size mismatch with one stable message that gives the count.

Grid1D::create checks finiteness and ordering of xmin and xmax, then checks n < 4. For that case it picks a string with std::is_same_v<F, double>, either "septic Hermite stencil" or "cubic Hermite stencil", and returns CoreError::domain_violation with n as the value. So the text depends on F and the error reads as a bad value, not as sizes that don't fit. A binding such as the Wentzell constructor, whose argument is n_grid, has no stable way to tell that this is the node-count refusal and rename it. The error type now has a pattern form, CoreError::refusal, which takes a Refused kind, a template with {a} slots, and numbers. I'll use Refused::Sizes so it reports as GridMismatch. The template lives in a public constant, kTooFewNodes, so callers can compare against that text. Callers probably should not match the rendered message. The template is "n = {a}; the grid needs at least 4 nodes", with a = n. It drops the stencil wording, so both float types get the same message.

The header table comment needs updating to match. The Wentzell path will hand grid errors to grid_count_error with "n_grid", and the ND node-count check uses sibling 2D/3D constants the same way. The other checks, and their order before the spacing check, stay as they are. Tests should pin n = 3 and n = 0 for both double and another float type. They should expect GridMismatch classification, the refusal kind Sizes with a equal to n, and the rendered text "n = 3; the grid needs at least 4 nodes". n = 4 should still pass.